SetMaxHeap only backs off for -Xmx or -XX:MaxHeapSize=. It ignores the other settings the VM derives the maximum heap from: -XX:MaxRAMPercentage=, -XX:MaxRAM= and -XX:MaxRAMFraction=. It also reads JAVA_TOOL_OPTIONS and _JAVA_OPTIONS word by word, so a quoted value like -Dfoo="a -Xmx1g" is wrongly taken as a heap setting. A further problem is that a user's own SetMaxHeap currently yields to an -Xmx in the application's file. The user's SetMaxHeap should win there, and each of these cases should be handled the way the VM itself sees them.

Right now appendMaxHeapOption checks every option and both VM-read variables with setsMaxHeap. That function matches only two prefixes, and it splits each variable with blankSeparatedWords. Two problems follow. A quoted option inside a variable gets split apart, so the fragment "-Xmx1g" matches when the VM would never see it as an option. And the MaxRAM family slips through, so we append an -Xmx that then overrides the user's percentage. I'll split variables the way the VM does, as a public optionsOfVariable. It breaks at white space, a quoted run in single or double quotes stays inside one option with the quotes dropped, and an empty pair "" still yields an empty option. I'll also extend the prefix list. The prefixes need their trailing "=" so that something like -XX:MaxRAMPercentageX does not count. InitialRAMPercentage and -Xms must stay out, since they do not set the maximum heap.

For precedence, I'll split settings.vmOptions at applicationVmOptionCount. The count falls back to the whole list and is clamped to its size. The application's options come first, and the user's file's options plus commandLineVmOptions form the user's set. The user's set and the variables always block SetMaxHeap. The application's options block it only when maxHeapFromUser is false. Tests should pin down the split cases, the quoted-versus-bare variable cases, and each precedence direction, including a user -Xmx beating the user's own SetMaxHeap. The header comments need updating to match.